In the main window, New and Open from the editor's file commands replace the document, but the window never finds out. Its title keeps showing the old file. The host's record of the document and its reviewer table are not updated either. After a new, open or save, the title should show the current file name, with a marker while the document is new. The editor's margins should follow a document change as well.

Right now TMainForm::CreateComponents builds TActionDM from only the editor, the postil and the window. The command module therefore has no access to the reviewer table or the document record. It also has no way to push a changed title or new margins back to the form. The stock new and open commands don't report whether the document was actually replaced, because the close question can keep it. So the module needs its own new and open steps. It also needs the host's reviewer table and record, so it can write the host's lines when it saves and reset them when the document changes.

I'll pass *reviewers_ and *record_ into the constructor. I'll hook the form up through two callbacks rather than having the module reach into the UI. OnTitle sets the window title. OnMarginToUI reuses DVEditorResize, so the existing resize path recomputes the margins. A cancelled close question or a cancelled file dialog must leave the title and the record as they are. A test should drive New and Open with scripted dialog answers, including a cancel. It should then check the title, for example "name.esf (*) - Quillet 2.0" for a new document, and check the record.